When a player closes the input dialog without pressing OK, the game gives no clear, agreed response. Closing the instructions question should count as no answer and go straight to the entrance hall. Closing the dialog at a command prompt should be an unrecognised command. The transcript should show the close explicitly.

The test rig's host keeps a queue of input lines that can hold std::nullopt, so the host can report a dialog closed without an answer. What the game does with such a reply, and how the transcript records it, is still unpinned. I want one rule. Echo "> (closed)" after the prompt. For the "chceš instrukce? Napiš ano nebo ne" question, treat it as not yes and go on to the entrance hall text instead of asking again. At "co teď?", treat it like an unknown command and print "Tento příkaz nechápu! Volej PŘÍKAZY.". Treating it as quit or retrying the prompt would loop or end the game unexpectedly. The code that echoes input and routes it to the verb parser probably needs a look to make sure a missing value is not read as an empty string.

The test queues two nullopt replies and then runs kQuitRun. It checks both exact transcript fragments, including the newlines around "(closed)", so the echo format and the fallback paths are both fixed.